The introductory window's refraction-index bar cannot be captured or restored as part of a saved workbench set-up. Its label also reads differently depending on how it was last written: the startup wording differs from the wording the bar's own handler writes. Restoring the bar's value, the lens index derived from it, and that exact label text should give back the window as the user left it, with each handler's work done only once and nothing redrawn twice. Separately, the "invalid index" refusal text is written out in two places and should come from one source so the two messages cannot drift apart.

Today `Eisagogiko` builds `deiktissahl` from bare numbers (100 to 250, large change 20, value 150) and places it with another set of literal twips. Nothing records whether `deiktissahl_Change` has run since startup, and there is no way to read or set the window's state as one value. The label has more than one wording. `prepareAtStartup` writes "Index of Refraction n=". `Form_Load` writes "INDEX OF REFRACTION Δείκτης Διάθλασης=". The handler writes the same words as `Form_Load` but with a double space after INDEX. The bar's value alone therefore cannot reproduce what the user saw.

I'll add a flag, `indexMoved_`, that `deiktissahl_Change` sets. A `setup()` accessor returns the bar value with that flag, and `apply()` takes such a record. `apply` sets the value through `setQuietly`, so the bar's signal does not fire and run the handler a second time. It then calls exactly one of the two writers. If the bar had been moved it calls `deiktissahl_Change`, which also renews El Sahl's lens data panel. Otherwise it calls `prepareAtStartup`. Both set `nsahl`, so the lens index follows either way. Calling `setValue` plainly would be simpler, but it would fire the handler, write the handler's wording even for an untouched bar, and renew the panel when there is no reason to.

The bar's numbers move into a design record, `kDeiktissahlBar`. `makeScrollBar` now takes a whole `BarDesign`, including `smallChange`, instead of four loose ints, and `place` reads its rectangle from the same record. Moniaktina's bars go through the same path, so the struct leaves its anonymous namespace and moves into a shared header.

While I'm here, the format helpers get clearer names. `format0` becomes `formatWhole` and `format00` becomes `formatTwoDecimals`. Every caller has to follow, including `wholeNumber` and `hundredths`, and any other callers still need a look. The refusal string in `chooseLens` duplicates ElSahl's private `beamRefusal`. ElSahl will expose it as `invalidIndex()`, and both sites will use it, with the text byte-for-byte unchanged, leading grave accent included.

Tests should cover these points:
- A `setup()` taken after a drag, then applied to a fresh window, gives back the same bar value, the handler's label wording and the same `nsahl`.
- An untouched window restores the startup wording.
- Applying a set-up calls the handler at most once.
- The refusal message from both `chooseLens` and the beam command is identical.
- The bar's range, steps and starting value of 150 are unchanged.